The Add... browse dialog only lets the user pick raw data files (the .raw folders). It lists folders only and offers a single "Raw data files (*.raw)" type. Runs can now process mzML and mzXML inputs, gzipped ones included, so these files need to be pickable here as well. The dialog should offer raw data files first, then the open formats, then all files, and match extensions in any letter case. A chosen path should reach the input list exactly as picked. Today a name with no extension gains a stray trailing dot.

Right now RawFileBrowseDialog runs in QFileDialog::Directory mode with ShowDirsOnly set. Its type combo is cleared by hand and given one "Raw data files (*.raw)" entry. Its accept() returns early unless the chosen path is a directory, and Pick() takes only paths that IsRawDataFile accepts, meaning a directory with a raw extension. Every other folder is opened instead. Ordinary files never appear in the list at all, so an mzML or mzXML file cannot be reached from Add.... The current test reflects this by checking fileMode() == Directory and the ShowDirsOnly option.

I want the dialog to list files, so it moves to ExistingFile mode and drops ShowDirsOnly. The filters become real name filters from a shared BrowseNameFilters() list instead of a hand-filled combo, so choosing a type actually changes what is listed. A raw data file is still a directory, so Pick() widens to accept a raw data file or any existing non-directory. accept() then picks whatever is pickable and otherwise opens the folder. The alternative the code suggests is keeping Directory mode and patching the combo further. That can never show plain files, so it is a dead end. The default selected filter stays "Raw data files (*.raw)", which keeps the common case unchanged.

The number of filters is not fixed. The test treats BrowseNameFilters() as having either three entries (raw, open formats, all files) or two, when open formats are not offered. So I index the rows from that size rather than hard-coding positions, and only assert that the last entry is "All files (*)". Letter case matters too. b.MZXML, c.mzml.GZ and d.mzXML.gz must all match the open-format filter, while e.mzML.bak and notes.txt must not. s01.RAW, which is a directory, must still show under every filter alongside ordinary folders. QFileDialog may show non-matching files disabled instead of hiding them, so the test counts only items with Qt::ItemIsEnabled in the list view.

The second problem is on the record side. AddFromBrowseDialog currently joins directory, name, "." and extension unconditionally, so "/d/acquisition" comes back as "/d/acquisition.". Also, FillBrowseRecord strips the dot from the extension part, so for a name ending in a dot that dot is simply lost. I'll add a JoinBrowseRecord helper that puts a dot only before a non-empty extension. FillBrowseRecord will keep a lone "." extension in the name field, so that filling and then joining gives the path back. The dialog's caller switches to that helper. The too-long-path warning also stops saying "raw data file", since the input may now be any file.

Other places need matching updates. The main dialog's comments should describe the widened inputs, and the batch run needs its format route set. The progress dialog's comment changes because open-format files use a hundred-step range instead of a function count. I'll leave those to their own files and focus the tests here.

The tests should pin down several things. The dialog's nameFilters() must equal BrowseNameFilters(), with raw selected by default. For each filter, the exact sorted set of enabled entries must match. Typing a folder name and accepting must keep the dialog open and move into that folder. Picking c.mzml.GZ, or s01.RAW under the raw filter, must end the dialog Accepted with ChosenPath() equal to the absolute path. A data-driven round trip through BroFileOpen and JoinBrowseRecord should cover a plain mzML, "run.2.mzXML.gz", a name with no extension, "odd.", and a raw file given with a trailing separator, which should come back without it.